The Windows OpenGL presenter carries test-only baggage into the shipping plug-in: an optional back-buffer read-back on every present, a swap counter, and parsing of the GL version string at creation. The window likewise keeps repaint, stale-request and GDI-blit counters that only the diagnostic tests read. The product should carry none of this. The test module must still be able to read back presented frames and count frames shown, whether by GL swap or by GDI blit.

Today `Present` takes an optional `readBack` vector. When one is passed, it finishes GL, reads the back buffer before the swap, flips the bottom-up rows into a top-down buffer of the texture's size, and only then calls `SwapBuffers`, bumping `mNPresents` on success. `Create` runs `sscanf` on `GL_VERSION` into `mMajor` and `mMinor`. None of that matters outside tests, yet it compiles into every build along with `<vector>`, `<algorithm>`, `<cstdio>` and `<cstring>`. I could hide the parameter behind the diagnostics macro, but then the presenter's interface would differ between builds. Instead I'll split `Present` into `Draw` and `Swap`, keep `Present` as `Draw() && Swap()`, and make `MakeCurrent` public. That way the diagnostic object can make the context current, draw, read the back buffer itself and then swap. It can probably query the GL version the same way. `Draw` still returns false for a non-positive client size or when the context can't be made current. `Swap` guards against a null DC.

Counting moves into the window as a single counts member that is empty in the product, so the calls vanish there. Presents are now one tally covering successful GL presents and GDI blits, which replaces the separate swap and blit counts. I still need to look at the diagnostics code that used `NPresents`, `GLMajor`/`GLMinor`, the read-back argument and `UsesDisplayWait`, and move it onto the new pieces. A test should pin three things: presents rise by one per successful frame on both paths, a read-back between `Draw` and `Swap` matches the drawn surface, and stale requests are still counted.